The Limiter test in the runtime tests is timing-dependent. It runs 40 short sleeping tasks through a limiter with 8 permits and expects the highest number seen running at once to be exactly 8. On a slow or busy machine the tasks may never overlap fully, so the test can fail even when the limiter works. It also only catches a ninth task if that task happens to overlap the others. The test should show reliably that exactly 8 tasks get in at once and that all 40 still run.

Today each task increments `running`, pushes the peak into `most` with a compare-exchange loop, sleeps 5ms, decrements, and bumps `done`. At the end the test checks `done == 40` and `most == 8`. The upper bound is only as strong as the chance that a ninth task overlaps the other eight. The exact-8 check assumes the scheduler lines eight tasks up inside one 5ms window, and nothing guarantees that. Raising the sleep would only shift the odds, so I want the test to decide the matter without relying on timing.

My plan is to make every task hold its permit until the test lets go. Each task increments `entered`. The first eight count down a latch sized to 8. Only those eight may count it down, because counting a latch below zero is not allowed. Every task then waits on a one-shot `release` latch. Once the eight-inside latch opens, I still have to show that no ninth task got in. I post a marker job to `ex.blocking_pool()` and wait for it to run. If the pool takes jobs first in, first out, then by the time the marker runs, any job the limiter had already handed over has been picked up, so a ninth task would have bumped `entered`. After that I check `entered == 8`, open `release`, join all 40 tasks checking their values, and check `entered == kTasks`.

Two things still need a look. First, I need to confirm the pool really is FIFO. Second, it must be able to run the marker while eight of its jobs are blocked, probably by growing or having spare threads. Otherwise the test hangs. If the limiter ever let fewer than 8 in, the test would also hang instead of failing, and I accept that trade. I use EXPECT rather than ASSERT before the release, so the blocked tasks are always let go. The test needs `<latch>`.